Two test files each carry their own small copy of the same code to read the process's peak resident memory, and both compare that reading against bounds written in KiB. Having this logic in more than one place makes it easy for the copies to drift, and any fix to how peak memory is read or scaled has to be made twice. I want one shared, KiB-returning way to get peak resident memory that the memory-bound tests in the OAuth and HTTP client suites both use. Their checks and bounds should stay as they are.

Today the OAuth request test defines `PeakKib()` and the HTTP client test defines `MaxRssKiB()`. Both call `getrusage(RUSAGE_SELF, ...)` and return `ru_maxrss` unchanged as a `long`, and each file includes `<sys/resource.h>` only for this. The OAuth test reads the value before starting the request and again inside its polling loop. It stops the fake server when growth passes `4 * kGrowthBoundKib` or when `kTimeBound` runs out, and at the end it expects growth below `kGrowthBoundKib`. The HTTP test takes a baseline, runs a large upload and download, and expects growth under `40 * 1024`. Both treat the raw field as KiB. That is probably true on Linux, but the unit of `ru_maxrss` is platform-defined, and the copies are the very place a later fix would be needed twice.

I could keep one copy and have the other file reach into it, but these are separate test binaries under different namespaces. The natural home is the test `support` area, which already holds shared helpers such as the silent listener. A header there gives one function, `support::PeakResidentKiB()`, which both files call. Any future platform scaling then lives in one place. Its return type stays `long`, so the subtractions against the baselines and the existing constants need no change. Peak resident memory is a high-water mark, so the differences still measure growth of that mark, as they do now.

Besides the new header and its implementation, each test drops its local wrapper and its `<sys/resource.h>` include and adds the support include. The build rules for both test targets probably need the new support source or library added, and that still needs a look. The tests do not check the helper's unit: their bounds only make sense if the value is in KiB.